The summary panel re-clips every oversized field on each redraw. For that, clip_marked scans the whole dropped middle of the text to count colour markers, which costs a lot when a field grows to megabytes. Callers whose text is known to carry markers only in pairs should get the same clipped result without that full scan.

Today clip_marked keeps the head up to `cut` and the tail from `last - 1`. In between it inserts a label or alert marker whenever the middle holds an odd count of that marker, and it finds out by running std::count over the whole middle. The middle is almost all of a huge field, so every redraw in compat_drawsummary reads it end to end. If the caller knows the whole text holds each marker an even number of times, the middle's parity is just the XOR of the head's and the tail's parity, and both ends are at most about a row long. So I'm adding a defaulted `paired` flag. Old callers are unchanged. A small Parity struct with an XOR replaces the two counts. The summary's field clipping passes true, since its markers come in pairs and the helper's own are blanked.

The test forces both marker counts to be even by inserting one marker at a random spot when a count is odd. It then checks that the paired result equals the unpaired result across random widths from 1 to 40, including texts too short to need any clipping.